Decoding a PNG fails when its path contains characters outside the system's narrow code page, such as a non-English file name on Windows. The image comes back empty as if unreadable. PNGs should load from any path the program can name, on every system.

Right now decodePng hands path.string().c_str() to stbi_load, and stb opens the file with a narrow fopen. On Windows, path.string() converts to the active code page, so a name with characters outside it gets mangled or the conversion fails. The result is a null data pointer and an empty Picture. The PNG writer is already moving off stb's own file opening onto our openFile, so the reader needs the same treatment.

My plan is to open the file with std::ifstream constructed from the filesystem::path itself, which takes the wide name on Windows. I read the whole file into a string and pass it to stbi_load_from_memory, so stb's fopen path is never used. A missing or unreadable file gives an empty buffer, and I expect stb to return null for that, keeping the existing empty-Picture result. The size is cast to int, which is fine for any PNG we handle. A test should decode a PNG saved under a non-ASCII name and check its width, height, channels and pixels.